The fuzz targets for the measurement-file readers write every input to a temporary file and read it back through a full data window. That makes each run slow and tied to the disk. The number-table (.asc) target should instead feed the input bytes to the reader in memory, keeping the same handling of the grid-limit error.

Today the .asc target builds a per-process path from InputPath("asc") and writes the bytes there with WriteInput. It then constructs a fuzz Window, which wraps a TFitF data window, and calls ReadAscFile on it. ReadAscFile itself reads the file from disk through ReadFileBytes, with a size limit. Every fuzz iteration therefore touches the filesystem, and the reader can only be reached through the window. The shared support header is being reworked around a Reading that owns a scripted platform, a measurement set, in-memory files and a ReaderInput. The readers gain bytes entry points, so this target should use those.

I construct a Reading from the bytes with a fixed nominal path ending in .asc, and call ReadAscBytes with the same bytes and r.in. The catch for EOvlConcAngle stays, because the load sequence reports that limit. The Readers include now comes through FuzzSupport. A check worth keeping is that only a complete table lands in the set.